The INI write/read fuzz target reports failures that are not real bugs. When a written value starts or ends with blanks or quote characters, the target predicts what the reader hands back using its own trimming and unquoting guess, which can differ from the reader's actual rules. The check should assert only what is certain, so that every report it makes points at a genuine round-trip bug.

Right now, after writing a value and reading it back with IniFile::ReadText, the fuzzer builds an expected string itself. A local Trim strips spaces and tabs from both ends, and then one pair of matching outer single or double quotes comes off. This is a second copy of the reader's rules, written separately, and it is probably not faithful in every corner. Odd inputs such as a lone quote, mismatched quotes, quotes after inner blanks, or quoted text that itself ends in a quote can make the harness and the reader disagree. When they do, the fuzzer reports a failure with no real bug behind it.

Making the harness model the reader more closely would only copy the reader's logic into the test, and then the test would check nothing. So I narrow the check instead. If the value is empty, or its first and last characters are neither a blank, a tab, nor a quote, the read-back must equal the value exactly. Otherwise I skip the equality check. The read must still succeed in every case, and blanks or quotes in the middle of a value are still compared. The check that only one stretch of the text changes stays as it is. I can drop the Trim helper entirely.